Several one-line helpers in the expression test support header run past the project's line-length limit. This makes them awkward to read and fails the formatter check. They should be wrapped to fit, with behaviour and printed output left exactly the same.

The test helpers `error_text` and the `show` overload for `ParseResult<Json>` are each written as a single-line inline function, and both lines run past the column limit the formatter enforces. The same kind of overlong one-liners turns up in the sibling test files, in helpers like `str`, `call`, `pred` and `program_with`, so this is probably a repository-wide formatting pass rather than a fix in one place. I'm wrapping each body onto its own line. I'm not rewriting or renaming anything, so the strings these helpers produce stay identical: "error: <message> @ <span>" for errors, and compact JSON for nodes.

Where the formatter would scramble a hand-aligned case table, the sibling files fence it with clang-format off/on instead of letting it reflow. This header has no such tables, so plain wrapping is enough here. No new test is needed. The existing expectations built on `show` should pass unchanged, which is exactly what confirms that only layout moved.